Applying a new direction entry should give the user the Router half's own progress window, showing that direction settings are being applied and that the ORG-level routing table is being fetched. Today this feedback is not verified, so it could disappear or change unnoticed.

The ApplyNewEntry direction test checks that the entry is routed, added and read back: the routing table holds the SPB2 node line, and the view goes "busy" then "idle". It never looks at what the fake progress indicator in the harness records. Applying a direction opens two progress windows. The routing load opens the first, and the Router half then opens its own. I want the second one pinned: begin with 0, the "applying direction settings" text, the "getting routing table for level ORG" text, then end. Each message must match exactly, spelling included, as the code emits it.

The recorded calls are probably wide strings, so I convert each with Utf8 before comparing. I compare only the last four entries, not the whole list. That keeps the routing load's window out of this test, since its messages belong to that code. I assert at least four calls first, so the tail slice (end() - 4) is valid and a missing window fails cleanly rather than crashing.